Several panel tests (the side-chain picture test, the side-chain panel paint test and the knee panel paint test) each hand-roll the same nested loop that counts pixels brighter than a threshold inside a rectangle. They differ slightly: one compares raw ARGB values against a background colour, and another stops at the first hit. The tests should measure "ink" and "lit bars" one consistent way, so they are easier to read and less fragile.

Right now the picture test for MetersAndEqualiserWithARunningSignal defines two lambdas, litPixels and readoutInk. Each loops over every x and y in a rectangle, the meter reduced by 4 horizontally or the readoutArea strip, and counts pixels whose getBrightness exceeds 0.35 or 0.2. The side-chain panel test repeats this for the caption. Its readout check instead counts pixels whose ARGB differs from 0xff141009, which breaks if the background shade drifts. The knee test uses a boolean early-exit loop. I'm adding one shared inline helper, brightPixels(image, area, brightness), next to ScopedStandalone and PanelFixture. Then each test states only its rectangle and threshold.

In this file the two lambdas stay, because pumpUntil keeps calling them on fresh images, but each becomes a one-line call. The comment about the read-out strip moves up next to the meter comment. The rectangles and thresholds stay exactly as they are, so the assertions here keep their meaning. The strict greater-than and half-open bounds (up to getBottom and getRight, exclusive) match the old loops. In the other tests I convert the caption loops' coordinate ranges into width and height carefully: x 0 to 140 and y 9 to 35 become {0, 9, 140, 26}. Switching the readout check to brightness is a behaviour change, so I add an equality-to-zero check before the click. That confirms the 0.2 threshold doesn't pick up background.